Template-based dialogs size their controls from the font's average character width and line height. With some fonts, button captions, checkbox and radio labels, and single-line static text come out wider than the boxes the template gives them, so they get clipped. Every label should show in full on one line in its control. The layout should stay in proportion, so the dialog scales as a whole instead of only some controls growing. Controls that touch or line up in the template should still touch or line up on screen. The old test pinning dialog units to the average character width should give way to one that checks every dialog's labels fit.

Today the TemplateDialog constructor stores integer charWidth_ and charHeight_ taken from averageCharWidth() and height(). It sizes the dialog from these first, then builds each control and sets its geometry as soon as it is created. toPixels multiplies each coordinate and size by the char metric and divides by 4 or 8 in integer arithmetic. Two faults follow. averageCharWidth() is a font-reported figure that can underestimate how wide real text is, so fixed-width template boxes can be too narrow for the captions in them. And because x and width are truncated separately, two controls that meet in dialog units can end up with a pixel gap or an overlap.

I'll switch to double scaleX_ and scaleY_, meaning pixels per dialog unit. The horizontal base is the advance of the 52 upper- and lower-case letters divided by 52 and by 4, a measure closer to what labels actually need. The vertical base stays at line height over 8. I could widen each clipped control on its own, but that breaks alignment and can push controls into their neighbours. So after all controls exist I'll raise scaleX_ to the largest ratio of needed width to template width. Every control and the dialog itself then grow together, and the proportions hold.

This means placement has to wait. I'll collect each template/widget pair in a vector while the loop builds the controls. A second loop computes the needed widths and a third sets the geometry and lowers frames. setFixedSize moves to the end, after the scale is final. For push buttons the need is the text advance plus 10 for padding. For check boxes and radio buttons it is sizeHint().width(), which includes the indicator. For labels it is the text advance plus 2, but only when the template height is at most 10 dialog units: taller labels are meant to wrap, and widening them would blow up the whole dialog. Controls with zero width are skipped so nothing divides by zero. Other kinds add nothing to the need. Since only scaleX_ is raised, the vertical scale stays as before.

toPixels will round each edge with std::lround and take the size as the difference between the rounded edges. Shared edges then land on the same pixel. The header comment and member declarations change to match the new meaning, and the algorithm, cmath and vector headers are needed.

The old test checked the exact formula, which no longer holds. The new test should go through every dialog in resources::allDialogs() and check each child widget. A push button's text advance plus a small margin must fit its box width. Any other abstract button's sizeHint width must fit. A label's heightForWidth at its box width must fit its box height, which covers both the one-line and the wrapping cases.